Showing the splash and About picture costs more than it should. The prerendered pixels are decompressed and then copied again into a pixmap, and the opaque picture is still blended as if it had transparency. The splash should appear with as little copying and drawing work as possible.

The header returns the splash as a QPixmap. SplashPicture keeps a static QImage, because that can outlive the application, and converts it to a pixmap whenever it is asked. SplashPanel then hands the pixmap to a QLabel. So every time the picture is shown, its pixels are copied again, and because it is marked as premultiplied ARGB, every draw blends it even though it is fully opaque. I will have SplashPicture and SplashPictureWithVersionLine return QImage, and say in the header comment that the picture is opaque. That lets the prerendered image be read as Format_RGB32, which draws as a plain copy.

SplashPanel will paint the image directly with an opaque-paint widget instead of a QLabel. That means the picture_ member goes away, and the test stops calling toImage() on SplashPicture's result. The widget must keep the "splashPicture" object name and sit below the version label. A null SplashPictureWithVersionLine still means no version line was drawn at build time. A test should check that the plain picture still matches the panel's pixels.